The member declarations in the message-hook class pad their trailing comments with one space more than the rest of the project, whose code puts two spaces before a trailing comment. The spacing should match so the header reads consistently and an automatic format pass leaves it untouched.

The hook class declares three public members: `wnd`, `oldWndProc` and `next`. Their trailing comments are aligned in a column, but the widest line, `oldWndProc`, has three spaces before its `//`. Elsewhere the code uses two, for example the `-Warray-bounds` pragma and the `GdiSharedHandleTable` note in the new dialog test. This is probably what a formatter with a two-space trailing-comment rule would produce. The extra space makes this header stand out, and a format check would probably flag it. I am not changing any meaning here.

The fix is to move the whole comment column one space left, so the longest declaration has exactly two spaces before its comment and the other two stay aligned with it. I change only the whitespace. I leave the types, the `nullptr` initialisers, the comment wording and the `WindowProc` declaration as they are. No test can observe this, so a clean build is enough. It is still worth running the formatter over the file to confirm it reports nothing else.